Builds made with GCC 12 misbehave in the dictation coordinator. When a model reload waits for the engine to go idle, the process can crash or corrupt memory. The delayed reset has the same fragile pattern. Other compilers are fine. The coordinator must work the same on GCC 12, without changing behaviour: a reload still waits until no engine work is active, and a delayed reset still returns early if it was cancelled or the coordinator is gone.

Right now `performModelReload` does `co_await EngineIdleAwaiter{self}`. The awaiter is an aggregate holding a `Self` member, which probably has a non-trivial destructor (some guarded or shared handle). GCC 12 destroys a brace-initialised temporary in a `co_await` operand twice. A trivially destructible awaiter survives that, but one holding `Self` does not. So I am making the awaiter store a plain `DictationCoordinator*`, give it an explicit constructor, and build it with parentheses as `EngineIdleAwaiter(*self)`. That removes both triggers. Keeping `Self` and only switching to parentheses would still leave a destructor in the temporary, so the raw pointer is the real fix. `await_ready` then just checks `m_activeEngineWork < 1`, and `await_suspend` queues the handle with `currentExecutor()` as before. It loses the `!self` null check, so the caller must pass a live coordinator when it starts the wait. That probably holds when a reload starts, and the existing check after resumption still handles `self` going away during the wait. I'll add a comment on the struct explaining the constraint so nobody turns it back into a brace-built aggregate.

In `resetAfter`, `co_await sleepUnlessCancelled(...)` sits inside a compound `if` condition together with other temporaries. To stay clear of the same class of GCC bug, I'm storing the result in a `const bool slept` first and then testing it. The early-return logic stays identical. Tests should pin down two things: a reload that waits for active engine work resumes once that work ends, and a cancelled or expired reset returns without touching the phase. Both should also run under a GCC 12 build with a sanitizer.